Session files sometimes hold text values whose bytes are not valid UTF-8, for example from a device that sends Latin-1. They sit in a TEXT column, so tools that decode TEXT strictly, such as Python's sqlite3, fail when they read the session. Such values should be kept exactly as the device sent them, while readers that decode text can still open the file. Starting a session should also cost one write instead of one per table, so that connecting is not held up. A session that cannot be created must not disturb a file that was already at that path.

Today `Write` binds every text record with `Bind(3, std::string_view(...))`, so SQLite stores whatever bytes arrived as TEXT. SQLite itself does not check the encoding. A reader that decodes TEXT as UTF-8 does, and it fails on the first foreign byte. The values come straight from devices, so a Latin-1 umlaut is enough to make a whole session unreadable in such a tool. Our own reader gets bytes back either way, so the problem only shows outside the program.

I don't want to convert to UTF-8 myself. Guessing Latin-1 versus some other code page would change what the device actually sent. Instead I check each text before binding it. If it is well-formed UTF-8 it stays TEXT. If not, I bind it as a blob through `BindBlob` on the statement, which I need to confirm exists on the statement wrapper and add if it doesn't. SQLite keeps the column's declared type, but a blob value keeps storage class blob, so `typeof(text)` tells a reader which kind it has. The check belongs in the writer because that is where the SQLite type is chosen.

The validator has to be strict, or it lets through exactly the strings that break strict decoders. It rejects continuation bytes in lead position, the overlong leads C0 and C1, and F5 and above. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Every later continuation byte must match 10xxxxxx. A sequence cut off by the end of the string must fail; the check `i + n >= T.size()` with `n > 0` covers that. An empty string is valid and stays TEXT.

Creating a session currently runs the pragmas, the schema and then the meta inserts, each committing on its own. With WAL and synchronous NORMAL that is still one write per statement while a connect waits. I wrap the schema and meta rows in BEGIN and COMMIT so it becomes one. The early returns inside the transaction don't roll back explicitly. The store drops the writer on failure, and closing the connection should discard the open transaction; that still needs a check. I also drop SQLITE_OPEN_EXCLUSIVE from the open flags. Protecting an existing file is now the store's job: it notes whether the path existed before `Create` and removes the file after a failure only if it did not. A foreign file at the path should make the WAL pragma or the schema fail, so `Create` probably leaves it untouched. That is the case the new store test pins down.

Other parts move with this. The store gets the existence check and the cleanup. The writer loop gets an idle sleep, which is unrelated to this file's text handling. The threading notes in the engine now list the session writer as its own kind of thread.

The round-trip test should put the bytes e4 ff ed a0 80 on a channel of their own. It should check that the channel is listed, that `LastValues` returns those exact bytes, and that `typeof` reports blob for them. It should also check that valid UTF-8 texts, including the empty string and one with umlauts, still report text. A second test should show that opening over a non-session file fails, leaves the file's content unchanged, and sets `Problem`.